Label text is placed too high: it sits flush at the top of its rectangle, so its baseline does not match where the layout expects it. Text should sit at the correct baseline for the chosen font. Separately, panels need to report how many pixels their border occupies.

Right now a Label aligns its text with Qt::AlignTop, plus whatever horizontal alignment it is given, and sets no contents margins. The glyphs therefore start at the top edge of the label's rectangle. The placement rectangles are probably written for a different baseline convention, so text comes out higher than intended. I'll push the text down by a font-dependent amount using setContentsMargins with a top margin taken from a baseline_drop(font) helper in shell/fonts.hpp. I keep top alignment instead of switching to vertical centring, so the offset stays predictable for each font and the rectangle geometry does not change. That helper still needs checking or writing.

Panel also needs a border_width() that maps Border::Flat to 1, Border::Sunken to 2 and Border::None to 0. With the switch covering every enumerator and a fallback return after it, the compiler can warn if a case is ever missed. Its declaration has to go in the header. Tests should pin each border width and confirm a Label's top contents margin equals baseline_drop for its font.